The simulated game answers many person-state natives from flag bits whose names do not match the natives. The interior query reads "getting up", melee reads "hands up", cover reads "responding to event", and the train check reads "in conversation". Scenarios can only set these states through a vague "busy" and by poking bits, so trading's untradeable checks are not tested against real game meanings. I want those answers to follow what the world is actually doing: vehicle kind, interior, cover, melee, falling, lasso, cuffs, and walking pace. Scenario commands should set them (in-vehicle, in-train, in-boat, indoors, takes-cover, cuffed, hogtied, lassoed, melee, falls, run-to, sprint-to). Cargo should also support looted carcasses.

Today `PersonState` is a bag of eleven bits, and the comment says the game reports each through one native. Registration wires them almost arbitrarily. `GET_INTERIOR_FROM_ENTITY` returns the `GettingUp` bit, `IS_PED_IN_MELEE_COMBAT` returns `HandsUp`, and `IS_PED_IN_COVER` and `IS_PED_GOING_INTO_COVER` return `RespondingToEvent` and `StoryCharacter`. `IS_PED_IN_ANY_TRAIN` returns `InConversation`, and `IS_PED_FALLING` checks `BeingCarried` or being held. So a test that sets "busy" is really testing a train check. An interior query can only ever yield 0 or 1, and a wagon, a train and a boat cannot be told apart.

The cause is that the bits describe what trading cares about rather than what the game exposes. I could rename the bits to match the natives, but several natives are not booleans. An interior is an id, and cover has two phases, going in and then being in. Melee and falling follow from other world state, so a flag for them would drift from the fight or the fall. I'll keep as bits only what the world has nothing else for: `Hogtied`, plus a new `Cuffed`. Everything else becomes data. A `Vehicle` enum (None, Wagon, Train, Boat) serves both the any-vehicle and the train natives, and the comment notes that a horse is not a vehicle. An `interior` id is added. A `coverFrom` game time means going into cover before that time and in cover after it, so both cover natives read one field and compare it against the timer with a signed difference to survive wraparound. Melee comes from a live combat target and an unarmed or melee weapon class. Falling and lassoed read `airborne` and `lassoedBy` on the entity.

Running and sprinting should be told apart by pace on foot, so I'm adding `kRunningAbove` (2.25 m/s) and `kSprintingAbove` (3.75 m/s) next to the traits. Whatever reports move state presumably compares against them; that part still needs a check.

On the cargo side, `saddled`, `pristine` and `spoiled` go away. A carcass gains `looted`, meaning everything has been taken from it, and `addCargo` gains a defaulted `looted` parameter so existing callers don't change. I also want `carrierOf` (the holding ped or the horse, 0 for nobody) and `carriesSomething` so checks don't each re-derive carrying from `heldBy`, `onHorse`, `holding` and `cargo`. A person also gets a `scenarioPoint` beside the scenario hash, with 0 meaning none or in place. The hitching post gets its own scenario point, so a ped using it can be distinguished from one idling in place.

Edge cases: `coverFrom` of 0 must mean no cover at all, not "in cover since time zero". An unknown entity must answer false or 0. A dead ped with a target must not count as in melee. The scenario parser accepts `looted` only for a carcass, and `falls` only with a positive height. Everything still reading the removed bits has to move over: the trading natives, the untradeable logic and the existing tests (such as the "busy", "in a scenario" and "duelling" cases). The scenario commands' state list also grows.

The tests should assert that each new untradeable condition hides the prompt on its own: on a wagon, in a train, in a boat, indoors, in or going into cover, cuffed, hogtied, lassoed, in melee and falling. They should also check that sending a person off at run and sprint move blends gives the matching pace, and that a looted carcass is treated differently from a fresh one.